Message boxes shown during start-up, while the splash screen is up, can open behind the splash and leave the user stuck with no visible prompt. Long explanatory messages are also hard to read, because each box sizes itself to its short headline and squeezes the body text into a tall, narrow column. Prompts shown during start-up should always appear in front of the splash. Message boxes with long text should be wide enough that the explanation reads comfortably, roughly 65 characters per line next to the icon.

Right now defaultParent returns the caller's parent if there is one, and otherwise QApplication::activeWindow(). The splash is being changed to a Qt::SplashScreen window that has Qt::WindowDoesNotAcceptFocus, so it never becomes the active window. A box raised during start-up, before the main window exists, therefore gets a null parent, and the window manager is free to stack it under the splash. The fix is to fall back to a visible top-level widget whose windowType() is Qt::SplashScreen. A box parented to the splash stays in front of it. If there is no active window and no visible splash, the function still returns nullptr, as it does now. An alternative would be making each box always-on-top, but that would float it above unrelated applications as well, so parenting is the better fit.

For width, QMessageBox sizes itself to its text and ignores the minimum width set on the box. The standard workaround is to add a spacer to the box's QGridLayout. My spacer spans every column of a new bottom row and is 80 average characters wide. That leaves about 65 characters of text beside the icon. It has a fixed vertical policy and zero height, so it adds no visible space. If the layout is not a QGridLayout, the function does nothing rather than failing. MsgBox and ShowMessageDialog both call it just before exec(), after all the buttons are in place.

A test should check three things. With no active window and a visible splash, defaultParent returns the splash. With the splash hidden, it returns nullptr. An explicit parent always wins. Under the offscreen platform, a box with long text should come out at least about 80 average character widths wide.